The three append-with-two-tags benchmarks (exclusive, shared, and shared under the file lock) give unsteady per-append figures. The tags start with full leaves, so the first appends split nearly every leaf they land in. Because Google Benchmark chooses how many iterations to run, the mix of splitting and non-splitting appends differs from run to run and machine to machine, and the figure follows the machine's load. These benchmarks should run a fixed number of appends so their results can be compared across runs.

Right now BM_AppendWithTwoTags, BM_AppendWithTwoTagsShared and BM_AppendWithTwoTagsSharedFileLocked are registered with only a microsecond unit, so the library picks the iteration count from how long its trial runs take. Each iteration is one program-style append: a blank record, then fields put, with the write and key insertion happening on the next append or unlock, plus a commit every thousand appends. The tags are built with full leaves, so the early appends split almost every leaf they touch and cost far more than the later ones. A short run is mostly splits and a long run averages them away. Since the count depends on timing, the reported per-append cost changes with load even when the code is the same.

The fix is to give all three benchmarks the same fixed count through Iterations(), taken from one named constant declared above them, with a comment explaining why the count is pinned. I prefer this to setting a minimum time, which would still tie the count to speed. I also prefer it to rebuilding the tags with slack, because that would change what the figure measures. One constant keeps the three variants comparable.

Edge cases: the count should be a multiple of the commit interval, and 100000 is, so every run does the same number of commits. The shared variants still close all work areas and reopen exclusive afterwards, and that does not change. BM_AppendCommitEach I leave alone. Its per-append sync probably dominates any effect from splits, but that still needs a look. To check the change, run each benchmark twice and confirm the iteration count reported is exactly the constant both times.